When writing overlaps rendering, every picture that goes to the writers is first copied in full out of the renderer's capture image into one of the pipeline's buffers, and only then can the renderer draw again. For large pictures that copy happens on every frame and every view, and it costs memory bandwidth and time on the render thread. Where the renderer can instead hand over the image it just read into and read the next frame into a buffer the pipeline gives it back, it should do that. Where a source cannot hand its picture over, things should keep working as now.

Today `snapshot` does two jobs in one body. It waits under `mutex_` until a free buffer exists or fewer than `capacity` buffers have been made. The capacity is writers + 1, capped by what `kBufferBudgetBytes` allows for a picture of this size, and never below two. It may start another writer. Then it memcpy's the caller's image into that buffer, allocating a new `osg::Image` when the buffer is null or its size, pixel format or data type differ. The result is wrapped in a `Picture` whose deleter calls `giveBack`. `RenderBatch::capturePicture` feeds it `*pictures_.captureImage()`, so every kept or overlapped picture is copied byte for byte even though the renderer's own image is about to be overwritten anyway.

The copy can be avoided if the buffer and the capture image trade places. The renderer keeps reading into whatever image it holds, so the pipeline can give it a free buffer and take its filled image as the picture. To do that I split `snapshot` into three pieces. `freeBuffer(bytes)` holds the waiting and budget logic and takes only a byte count, because it no longer needs the image. `held(buffer)` wraps a buffer in the give-back deleter. `copied(buffer, picture)` does the fit check, reallocation and memcpy. `snapshot` then reads as `copied(freeBuffer(size), picture)`. The new `take(PictureSource&)` gets a free buffer, offers it through `exchangeCapture`, and holds what comes back. When the source returns null, because the default `PictureSource` implementation keeps its picture, it falls back to copying the source's image into the buffer it fetched. A `forWriting(PictureSource&)` overload mirrors the image one: with `workers_ == 0` it lends out the capture image with a no-op deleter, and otherwise it takes. `capturePicture` then calls `take` or `forWriting` on `pictures_` directly.

There are edge cases. `freeBuffer` may return null when another buffer may still be made. The exchange then has nothing to pass, so `OffscreenRenderer::exchangeCapture` allocates a fresh image of matching layout. It does the same when the offered buffer is stale in size, format, type or packing, so the buffer count still matches what was reserved. Taken images later return through `giveBack` and join `freeBuffers_` like copied ones, and buffers that cycle back and forth keep the count bounded. If the renderer has no capture image, `take` already dereferences `source.captureImage()` for the byte count before `exchangeCapture` is ever called, and the copy path would read `*source.captureImage()` again. That dereference is probably only reached after a successful draw, but the callers are worth a look. I clamp `bytes` with `std::max(1.0, bytes)` inside `freeBuffer` so the budget division stays guarded.

The header needs the declarations and the `PictureSource` include. `PictureSource` also gains the virtual `exchangeCapture` with a null-returning default, so other sources keep today's copying behaviour.

Tests should pin several things down. With an exchanging source, `take` returns the very image object that was the capture image, and the source now holds the supplied buffer. With a non-exchanging source, the picture's bytes equal the source's and are independent of later draws. Releasing either kind of picture returns a buffer to the pool. With no workers, `forWriting` yields the source's own image. The wait still blocks at capacity.